The device simulator has no way to mimic what a real device does after a firmware upload. It restarts, goes quiet for a while, then comes back with a new firmware version, sometimes at a new address, and sometimes it never comes back. Without this, the upgrade-verification path of the tool cannot be exercised against simulated devices. I want the --config file's behaviour object to describe that restart. Any key that is left out should keep what the device had. Bad values should be rejected with an error that names the field, and a new address has to be part of the test network.

Today the config loader reads a device's behaviour object through a fixed key list: silent, ackFrom, answerLimit, broadcast, source, delayMs, malformed, ackTags, absentScans, scanGapMs and ignoreSettings. Anything else fails with "unknown key". DeviceAddresses lists each device's own IP once, in file order. So nothing in a config can describe a restart after an upload, and a device's address can never change.

I am adding four keys: restartSeconds, returnsAfterUpgrade, firmwareAfterUpgrade and addressAfterUpgrade. The presence of any one of them makes Behaviour.Restart set. If none is present, Restart stays empty and the device behaves as before. Each key that is absent keeps the default. That means 0 seconds of silence, Returns true, no firmware override so the old firmware text is reported, and address 0 meaning unchanged. I keep them as flat keys alongside the others rather than nesting them in an object. That matches how the help text lists behaviour keys and keeps configs short. Parsing goes in its own function called from readBehaviour, and it reuses readCount, readFlag and readAddress so the errors keep the "devices[i].behaviour.key" form.

The edge cases are in the validation. restartSeconds goes through readCount with bounds 0 to 3600, so -1 is rejected. firmwareAfterUpgrade must be a string, otherwise it fails with "not a text", and it may not be longer than 255 bytes in Latin-1. addressAfterUpgrade must parse as a full dotted address, so "10.77.1" fails. returnsAfterUpgrade must be a boolean, failing with "not true or false". One combination is contradictory. If returnsAfterUpgrade is false, then firmware, address or seconds describe what a device that never answers would say, which is probably a slip. In that case I fail on the returns key with "false leaves nothing to say after the restart". A device can still be given address 10.77.1.1 after the upgrade even when another device already owns it. I accept that here and leave it alone.

The new address has to exist in the test network, so DeviceAddresses must include it. I add restart addresses after all the devices' own addresses, not interleaved with them. The network keeps its file servers in the order of the devices' own addresses, and appending keeps that order stable. Deduplication stays, so a restart address equal to an existing device IP, like 10.77.1.1 for device five, does not appear twice.

Elsewhere, the simulator core has to act on Restart. After the acknowledgement that closes an upload, it stays silent for Seconds, then answers with the new firmware from the new address, or never answers again. There the closing exchange is the archive close for archive types and the upload request otherwise. The help text for --config gains the four keys too.

In this file's tests, one load test should cover five devices. A plain device has no Restart. A device with all three values gets them, with Returns defaulting to true. A device with only restartSeconds 0 still has Restart set, with no firmware and address 0. returnsAfterUpgrade false comes through. The address list comes out as the five own addresses followed by 10.77.1.9, with 10.77.1.1 not repeated. The error suite gains one case per new fault except the 255-byte limit, each checking that the message names the field, including the false-with-firmware contradiction. I also reflow that parameter list so the longer entries fit.